The Change Pitches dialog's control tags (OK, From, To, Change Checked, the row list, and others) are defined twice. The change report code keeps its own short list, and the code that drives the dialog keeps a fuller one. The "find a child control by its tag property" lookup is also copied in more than one place, and the copies already differ in how they treat a null root. If a tag changes in one place, the change report will quietly stop watching the right buttons. Each tag and the lookup should be defined once and shared, with no change in behaviour.

At present the change report file keeps its own anonymous-namespace constants: kChangeTag is 1, kFromTag is 102, kToTag is 104, kChangeCheckedTag is 107 and kListTag is 108. It also keeps its own Tagged template, which walks root->findChildren<T*>() and returns the first widget whose "tag" property matches. The dialog driver has a near-identical Tagged in its own anonymous namespace, and that copy returns null for a null root. The Change Pitches driving code has a full enum covering kOkButton through kUseListButton. So there are two sources of truth for what is really one dialog's layout.

Two of these copies already disagree. The change report's Tagged dereferences root without checking it, while the driver's copy guards it. Neither copy is wrong for its current callers. Still, copies like these tend to drift, and a drift in tag values would make WatchPluginWindows silently skip the dialog or hook the wrong buttons. No error would appear; the report would just stop appearing.

My plan is to lift the enum out of the Change Pitches driver into a small shared header. Both that driver and the change report will include it. I will also move the lookup into the dialog driver's header as a public template, FindTagged. That header then needs QVariant and QWidget included instead of a forward declaration of QWidget. I use the fuller enum names rather than the change report's short ones. Its kChangeTag is the OK button, so it becomes kOkButton, and kChangeCheckedTag, kFromTag, kToTag and kListTag map to kChangeCheckedButton, kFromEdit, kToEdit and kRowList. The values are the same, so nothing the report watches changes. Keeping a second alias set would only bring the duplication back.

The shared template keeps the null-root guard. For the change report this only adds tolerance, for example if NoteRules is ever reached with a dialog that has gone away. Matching semantics stay the same: the first widget in findChildren order with a valid "tag" that equals the value, and null otherwise. I still need to search the project for any other local Tagged copies or hard-coded 102/108-style literals. Those should switch to the shared names too.

Tests should pin down that the report still hooks both the OK and Change Checked buttons exactly once. That means the watched property prevents a second connection on the next WatchPluginWindows pass. The report must still read the From and To fields for a plain change, and the From column of the row list for a checked-rows change. Also worth covering: FindTagged returns null for a null root and for a tag with no match, and the driver's existing tests still pass unchanged.